The detector's public header pulls in the ncnn network header only because it holds the network object as a plain member. Every file that includes the detector therefore inherits ncnn's headers and include paths, even though it only wants boxes out. The wanted outcome is a detector header that no longer exposes ncnn at all, while detection behaviour stays exactly as it is.

Right now SSDDetector holds an ncnn::Net named net by value, so its header must include ncnn/net.h. The source file loads the embedded param and model into that net in Init, clears it in the destructor, and in DetectBbox, which is const, builds an extractor from it. I plan to move the net behind a pointer to an implementation type that is only forward-declared in the header. The header then needs memory instead of ncnn. The source file includes ncnn itself, defines a small Network struct wrapping ncnn::Net, and the constructor creates it with make_unique. I use the same shape the segmentation class is getting with its SegNetwork, so the two network owners stay consistent. Type erasure through void* or a generic handle would also work, but it would lose type checking and gain nothing.

There are some edge cases. Because unique_ptr to an incomplete type must be destroyed where the type is complete, the destructor has to stay defined out of line in the source file, and it already is. The new member keeps the class non-copyable, as the ncnn::Net member already made it, so no caller can be copying a detector. DetectBbox stays const, because calling create_extractor through a pointer member is allowed there. Tests should confirm that Init and DetectBbox return the same boxes as before, and that the header compiles in a unit that never includes ncnn.